The velumi tool's `translate` command needs a simulated pad and pages through its text. Because of that it can't serve as a plain text filter. People want `translate` to print braille without any pad, line by line, and to keep the pad-based paging behind an explicit option that the existing translate tests select. Several other gaps need filling at the same time:

- a way to read a long document window by window, with next/previous keys typed straight at a terminal;
- `-` meaning standard input for `show`, `show-ascii` and `image2tgx`, and standard output for `image2tgx`'s output file;
- a warning when a picture converts to no raised pins, or to every pin raised;
- a choice of conversion method for pictures.

At present every translate test runs the command bare. Each one expects what a simulated pad shows: windows of 12, 20 or 32 cells, paragraphs starting new braille lines, and long texts paged through. The revised usage text turns `translate` into a filter. Each input line gives its own output, blank lines stay blank, and no pad is involved. Those tests then describe behaviour the plain command no longer has. I keep them by adding `--on-pad` to each one, which holds on to the old pad path. The expected cells from `Engine` and `Louis` stay as they are.

The usage-error test needs care. Under the filter the width is written `--width N`, so 40 probably stops being an error there. The "--width must be 12, 20 or 32" message only belongs to the pad path, and that case gets `--on-pad`. The unknown language, non-numeric grade, empty text and invalid UTF-8 cases stay without it, because those checks apply either way.

For the new `page` command I need an independent model of how it splits a long text. The model is a helper, `PagePieces`. It takes the paragraphs from `velumi_tool::Paragraphs` with a limit of 2047, and joins them with a space while the piece stays within 2047 units. That is why `text.h` gets included. The document has 700 words with a blank line after every fiftieth word, so it is longer than twice 2047 and should give exactly three pieces. The test translates each piece at width 32 and cuts it into 32-cell windows. It then presses "n" once per window and "p" once. It expects one line per window labelled "page N: ", then "(last line: no next page)", and then the second-to-last window again. Nothing should report "translates only", because nothing gets cut.

Paging from standard input is the awkward edge. The text uses up stdin, so the keys have to come from the controlling terminal. I open a pty, run `page -` with the slave as its terminal, and pipe the text in. I wait for the "right arrow or n" prompt, then write right, right, left and q with no Enter. The windows must come out as 0, 1, 2, 1. Reading the master must show nothing echoed, and afterwards the slave must have ICANON set again, so raw mode is undone.

For pictures, a 300×300 white PNG should report "0 pins raised" and warn on stderr. Through `show-image` it should say the graphics area stays blank, and not "already shows". A threshold of 256 should warn that it "raises 6400 of its 6400 pins". An unknown `--conversion` value is a usage error that lists lines, average and dither. Piping the fixture PNG through `image2tgx - -` must give 830 bytes. Those bytes start with "_tgx_" and match `expected` from offset 30, and stderr names standard input and standard output. Non-PNG input fails with "standard input is not a PNG file".

Finally, `show-ascii -` with "abc" should start its row with cells 1, 3, 9, 0. `show -` with two lines should join them into one paragraph, equal to the engine's translation of "abc def". I place these tests after the anonymous namespace closes. That works for the fixtures but gives `PagePieces` external linkage, which is probably worth a second look.